Each parts document kind (repair requisition, requisition consumption, requisition return, old-parts intake) restates its edit form name and its four-digit code as literal strings next to its bill type. The bill type probably already identifies both, so the kind definitions carry the same facts twice and can drift apart. I want these kinds defined from the bill type plus their own trailing number only. Each kind must still end up with the same form and code it has today, and old-parts intake must still get no automatic-approval row.

Today `partsKind` takes four arguments: a `TBillType`, a form class name such as "LYGLEdit", a code such as "0601", and a trailing number (7, 8, 9, or 0 for old-parts intake). The comment on old-parts intake says it is never approved by saving and has no automatic-approval row, so I take that number to mean the approval row and 0 to mean none. The form name and code follow the bill type one-to-one: btLY with LYGLEdit/0601, btHY with HYGLEdit/0602, btTH with GFGLEdit/0603, btRJ with JJRKEdit/0625. Writing them again at every call site is duplication and nothing checks it.

I'll reduce `partsKind` to the bill type and the number, and let it find the form name and code from wherever the bill type's facts are kept. I think that is the direction of the other work in progress, where tickets now describe their tables through a document family and a store. I could instead keep the strings and assert that they match, but that leaves the duplication in place and only catches drift at run time. The four bodies here stay as they are except for the call, and every other caller of `partsKind` needs the same update. I still need to look for those.

A test should pin down that each of the four kinds reports exactly the form name and code it reports now. It should also check that old-parts intake still has no automatic-approval row, and that the 7, 8 and 9 kinds still produce theirs.